Titles that offer the player a choice of faces, via @Fonts and @FixedFonts, currently have no list to draw from. They need the Windows face names we alias, optionally followed by the installed Japanese-capable families. The list should be in CP932, sorted, free of duplicates, and exclude vertical "@" names. The fixed-pitch variant should contain only monospaced faces.

Today the header exposes AliasFamily, which maps a single CP932 Windows name to an installed family. Nothing enumerates the names a title could pick. The alias table already holds the Windows spellings, so I reorder it so the four non-proportional entries (MS Gothic, MS Mincho, and their full-width spellings) come first. A count, kFixedAliases, then slices out the fixed-pitch ones without adding a separate flag per entry.

For installed faces, I ask fontconfig with FcFontList for fonts covering lang "ja", adding FC_SPACING mono when fixed pitch is wanted. I take every family spelling, convert each to CP932, and drop those that fail conversion, come out empty, or start with '@'. Sorting and unique then merge aliases with overlapping fontconfig names. A test should check that the fixed list is a subset of the full one, that the output is sorted and unique, and that with installed false it holds exactly the alias names.